The silent install ignores any copy of the product that is already installed. It puts files in the default folder rather than the existing installation's folder, and it will quietly install an older version over a newer one. It also refuses a /D= folder whose parent folders do not exist, and it has no answer when files it must replace are open in other programs. Unattended upgrades should land where the product already is, refuse downgrades unless the user explicitly allows them, create missing parent folders, and report files in use. When a restart is needed, the exit code should say so. A failed upgrade should leave the previous version working.

Today RunSilentInstall takes switches.Folder, or falls back to DefaultInstallFolder with the product name. It checks that the folder is not too long, then runs FolderRefusal on the parent folder, which refuses the run when that parent is missing. After that it copies with CCopyEngine, runs the finish steps and registers the product entry. It returns EXIT_DONE or EXIT_FILES_NOT_INSTALLED. CSilentCopyPage only reports written, kept or not written for each file. Nothing in the run looks at the list of installed programs, so an upgrade is treated as a fresh install, possibly into a different folder.

The core of the work is in the copy engine, which is gaining in-place upgrades. In that mode it records a previous log, removes old files the package no longer has, writes files that are in use beside the originals to be replaced at restart, and can roll back. The silent path has to drive all of this the same way the wizard does. First I call FindPreviousInstallation and write its version and folder to the account, using "?" when the version is unknown. If IsDowngrade says the package is older, the run stops with EXIT_DOWNGRADE_REFUSED unless switches.AllowDowngrade is set, in which case I log that a downgrade is happening. An explicit /D= still wins. Otherwise the previous folder becomes the default. Only when the chosen folder and the previous one are the SameFolder do I set engine.PreviousLog to SetupLogPathIn(folder). Installing the new version somewhere else is not an in-place upgrade and must not touch the old files.

For missing parent folders, the folder page refuses them, but a silent run has nobody to ask. MissingParents returns the missing ancestors, deepest first, so I create them from the last entry back and log each one. If a creation fails, I remove the ones already made, again deepest first, and refuse with kTextBadFolder. The parents also go to engine.MadeParents so that a rollback or a damaged package cleans them up, just as the engine already does with MadeFolder.

For files in use, AskFilesInUse has no user to question. The page writes each file and each program to the account, one line per text line, by splitting on CRLF, and answers kInUseIgnore so those files wait for the restart. FileDone gains the kFileAtRestart line, and OldFileRemoved logs whether the old file went now or at restart. Once the files are copied, engine.RolledBack means the upgrade put the old installation back, and that exits as files not installed.

After the finish run there is one more failure to handle. If the setup log was not written during an upgrade, the new version could not be uninstalled. In that case I roll back, restore the previous version, and say so in the account. Otherwise I call engine.Commit with the links and programs folder, which probably drops the undo data. The finish run also needs the log folders from engine.FoldersToLog. At the end, a complete run that still needs a restart logs kTextRestartNeeded and returns EXIT_RESTART_REQUIRED. An incomplete run still returns files not installed.

The exit codes and text constants this relies on probably need adding or checking in their headers. Tests should pin down several cases. A downgrade is refused without the switch and goes ahead with it. The previous folder is used when /D= is absent. Nested missing parents are created, and when one creation fails the earlier ones are removed. A different folder leaves PreviousLog empty. Files in use are listed and lead to the restart exit code. A log write failure during an upgrade restores the old files.